Decoding a record crashes or reads out of bounds when a variable-length Text or Binary field is declared with zero length and its var bit is set. Such fields should decode to an empty value instead, so malformed or unusual schemas don't bring down the reader.

In decodeField, both the Text and Binary cases start with n = f.length. When the field is variable-length and its varBit is set in the record's bit area, they read the stored length byte at p[f.length - 1] and clamp it with f.length - 1. The type of f.length is not visible here; I infer it is unsigned from its use as a size, so a zero length probably wraps f.length - 1 to a huge value. The index then lands far past the field, and the clamp no longer limits anything.

The fix is to require f.length > 0 before taking the var-length branch in both codecs. With zero length, n stays 0 and the result is an empty string or byte value. I could reject such fields when the schema is parsed. But guarding right where the byte is read is local and covers every caller. The trailing-space trimming path for fixed Text already stops at n > 0, so it needs nothing. A test should decode a zero-length varLength Text and Binary field with the var bit set and expect empty values without a crash.